Test helpers are copied between test files: the pixel comparison sits in the pattern-document support header, and the encoding test does its own iconv conversion. I want them shared so every test uses one version. The test conversion should also end stateful code pages cleanly.

This support header defines SamePixels. It returns false when the widths or heights differ. Otherwise it compares each row with memcmp over Width()*3 bytes. That is why the header pulls in Bitmap24.h and cstring. Picture comparison is not specific to pattern documents, so I am moving it to a shared pictures support header. This header will include that one, so code that includes it probably still gets SamePixels; I still need to check every caller. The row-by-row, size-first behaviour should carry over unchanged.

The read test has a local Encode that calls iconv once into a fixed buffer. It never flushes the shift state, which matters for stateful encodings such as ISO-2022-JP. I am not fixing that copy. Instead I am factoring the existing Utf8ToCp932 loop into a general writer that takes a code page and flushes at the end. The test will call it and assert that the result has a value before loading it. Utf8ToCp932 keeps its &#N; fallback. The test should pin down that every declared encoding round-trips, including the final characters under ISO-2022-JP.